The sample game root's tuning pack is written with the reader's fixed fallback scramble value. Because of that, runs against the sample root never show the pack reader recovering the scramble value from the data. The sample pack should use a different value. Its file list should also be reachable from tests, so they can check what the reader recovers.

Today this header offers only sampleTuningPackPath, writeSampleGraph and writeSampleReaderData, and the pack contents live inside the writer. I also notice the comment describing writeSampleReaderData sits above writeSampleGraph. The reader now recovers the scramble value from RECORD text and falls back to the fixed kQvpkScrambleByte when it finds no such text. A sample pack scrambled with that fixed byte would decode correctly even if recovery never ran. So I want the sample pack to use its own value, 0xA7, which is not the fallback. I expose it through sampleTuningPackScramble. I also expose the file list through sampleTuningFiles(levelName), so a test can compare decoded entries against the exact text that was written.

This needs the qvpk writer header for PackFileSpec and needs <string>. It also needs a writeQvpk overload that takes the scramble byte, keeping the old signature as a wrapper. writeSampleReaderData should probably pass the sample value when it writes the pack. A test should pin that loading the sample pack yields the specified files byte for byte. While here, I move the misplaced comment back onto writeSampleReaderData.